The clock forgets which character pack the user picked. Whether it was chosen by cycling to the next character or from the command line, the next start falls back to the built-in character unless the pack is given on the command line again. The choice should be kept in the settings file alongside sound, zoom, position and the alarm, and restored on start. A command-line choice should still win. A pack that has since gone should not crash anything or lose its name. Users who never choose a pack should see no new entry in their file.

StoredSettings today holds flags, a signed byte, plain and optional ints, and an optional HourMinute for the alarm. SettingKey's Member variant lists exactly those member-pointer types, and SettingKeys maps each to a key name with a [Min, Max] range and an Unset policy. Nothing in it can carry text, so a pack id like "night" or "builtin" has no place to live.

I will add a std::string Pack member to StoredSettings and add std::string StoredSettings::* to the variant. That means the Read and Text overload sets in the reading and writing code each need a string case. Reading takes the text as it is, and whoever uses it checks it; the window's choosing code already names a bad pack on stderr. Writing gives nothing for an empty string, so the "pack" key uses RemovesTheKey, the same way the alarm does, and a user who never chose stays untouched. Empty is the "not chosen" marker, so the built-in character is written as "builtin" and not as empty text. The min and max bounds do not apply to text and just stay at their full-range defaults.

On the window side, Start restores the stored pack only when the command line chose nothing. A failure there is reported, and the name is left in the settings for when the pack is back. SettingsNow writes the pack only once one is chosen. The test should pin down three things: no "pack" key after loading and saving with none chosen, an exact "pack=id" line written for several ids (including odd text such as a path-like string), and load-after-save giving back equal settings. PrintTo also needs to show Pack so that failures are readable.